Every benchmark that reports CPU time reads the processor clock with its own copy of the same code. The copies differ in units, and none of them checks whether the clock read succeeded. The shared benchmark figures header should give one way to read process or thread CPU time, so the figures stay consistent and a failed read never reports garbage.

The shared header in namespace bench already holds loadAverage and median. Meanwhile the import benchmark defines its own cpuMs, its own loadAverage and its own median inside Times. Another benchmark has a cpuSeconds that calls clock_gettime directly. Neither of them checks the return value of clock_gettime. If the call fails, they report whatever is in the zeroed timespec, with no sign that the read failed. I'll add bench::cpuMs to the header. It takes a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID, returns milliseconds as a double, and returns 0 when clock_gettime fails. It needs <ctime>.

I'm choosing milliseconds rather than seconds because the import benchmark already works in milliseconds. The seconds-based caller can just divide by 1e3. I'll convert tv_sec and tv_nsec to double explicitly before scaling. The import file can then swap in using declarations for cpuMs and loadAverage, and Times::median can forward to bench::median. A quick check should confirm two things: the process clock is non-decreasing across a busy loop, and the thread clock is at most the process clock.